UI scripts can only drive screens that the application itself has already opened. A script cannot bring up a screen on its own, so a new screen cannot be scripted, tested or screenshotted until the flow that leads to it exists and has been walked through by the script. I want a script step that opens a named screen, optionally inside a navigation stack, over whatever is currently in front. The later steps should then work on it as usual. A bad step should fail the script with a clear reason.

The script player has a fixed table of verbs. Each entry gives the fewest and most words the verb takes, plus a handler that runs against the host's window. Every existing verb acts on what is already on screen: taps, keys, waits, text and colour checks, screenshots. Nothing creates a view controller. I will add a "present" verb that takes one or two words. The first word is a class name, built through foundation::ClassRegistry's make<ViewController>. Going by name means a script never needs a pointer into application code, and a screen can be reached before anything in the app presents it.

The optional second word must be exactly "navigation", in which case the controller is wrapped with NavigationController::create. Any other word fails with a message. The handler also fails if the name does not resolve to a ViewController, and I expect that covers a registered class of the wrong kind, such as Label, though that depends on how make<> checks the type and needs a look. It fails too if the window has no root view controller. Otherwise I walk presentedViewController from the root to the frontmost controller and present on that without animation, so it stacks over any modal. Then I wait(0) so viewDidLoad runs and the next expect-text can find the content.

The test registers a small ScriptedScreen with TN_OBJECT whose viewDidLoad adds a Label reading "Scripted screen". It runs "present ScriptedScreen navigation" followed by an expect-text for that label. It then checks that the root's presented controller is a NavigationController. It also plays three scripts that should parse but fail when played: an unknown class, a non-controller class, and a bad second word.